An enzyme's isoschizomers are kept as one joined string, so callers must split text to get individual names. The field should instead hold the isoschizomers as their own value that can still report itself as text. The existing tests must keep checking that a fresh enzyme has none.

The test helper `expectEmpty` loops over a braced list of `const std::string*` covering every text field of `REEnzyme`, `isos` among them, and expects each to equal "". Once `isos` stops being a `std::string`, that pointer list no longer compiles. The simplest fix is to drop `isos` from the list, keep the other string fields there, and check it on its own with `EXPECT_TRUE(enzyme.isos.empty())`, next to the checks on `sequences` and `vendorKeys`. I could instead compare `isos.text()` to "". But that would tie the test to how the value prints, not to whether it holds anything.

Other tests need the same care. Helpers like `namesAndIsos` should compare through `isos.text()`. Code that stores a joined string should build the value through its factory rather than assign text. Any remaining equality checks on `isos` need a look. The test should still pin down that a default or freshly parsed enzyme carries no isoschizomers at all.